When the radio stops reading from its serial port, command blocks the program tries to send pile up in the terminal's buffer. Once the radio reads again, they go out long after the sequence has stopped waiting for them. Clicking a spot should not let stale commands reach the radio later. Blocks the device never accepts should be dropped, not delivered late and out of step with the sequence.

When a spot is clicked, the link writes a sequence of command blocks with waits between them. If the device never drains its buffer, the write side probably keeps those bytes queued in the serial layer. When the radio later reads, everything trickles out, long after the sequence gave up. The likely fix is to discard pending output when a block times out without leaving, for example by clearing the port's output, instead of letting the queue flush on its own. Simply closing and reopening the port might also drop data, but it would disturb the open/close reporting that the earlier fault tests check. I still need to confirm where the send path waits and what it does on a timeout.

The test has to reproduce a buffer that is really full. A second non-blocking writer on the pty device writes single bytes until write fails. Because the terminal frees space in steps, it repeats after short QTest::qWait pauses until one round writes nothing. Then it opens COM 1, shows spots and clicks one. It drains whatever is readable, waits 300 ms, and asserts that nothing more arrives. That check catches late delivery rather than a simple failure to send.